After a real migration run, nothing confirms that what landed in the company matches what the run's rows report. We want a run to read back what it wrote, compare it with its rows and print that reconciliation before the closing lines, counting any difference against the run. A dry run writes nothing, so it shows no such lines.

In this file, the test for whether a row counts as an error is a helper, `IsError`, inside an anonymous namespace. It switches on `row.outcome`, treating `Failed` and `Partial` among others as errors. `ProblemsOf` and `ProblemText` use it. The new reconciliation code lives elsewhere, and it probably needs the same judgement. A row that was not written, or only in part, or never reached, should not be expected in the company. The run check may need it too. I could copy the switch, but two copies would drift apart as outcomes are added. So I'll promote the helper out of the anonymous namespace under a clearer public name, `RowHasError`. I'll declare it in the header with a comment saying what it means and update both callers here. Its body stays as it is.

Nothing about error reporting should change. `ProblemsOf` and `ProblemText` keep the same results. The tests that matter are in the command-line suite. A real run should print the reconciled item and ledger lines between the summary and the closing lines, and a dry run should print none of them. Existing problem-text tests should pass unchanged.